The test helpers that say what the transport returns for a data-set reply, and what a query's unwrapper leaves of it, omit the CR LF the serializer writes after the envelope. Tests built on them disagree with real transport output and must match it exactly.

Right now transportResult builds the cleaned declaration, CR LF, then the response element around the data set, and stops there. unwrappedReply builds the declaration, CR LF, and the data set. But the serializer ends its output with a CR LF after the envelope. The new transport test's expected request body shows this on the outgoing side, and the reply goes through the same cleaning. So exact-equality checks against these helpers would fail on one trailing line break.

I will append "\r\n" in both helpers and fix the header comments to say so. I won't make tests trim the result. That would hide a real difference in the output and spread the fix across every caller. The unwrapper probably keeps whatever follows the data set, so its expectation gains the same trailing CR LF. Any existing tests that compare against unwrappedReply still need a look to confirm they now agree. The ReplyIsCleanedAndStripped test pins the transport side by exact equality.